The parameter channel's answer delay is counted in bus cycles, so how long the virtual drive takes to answer depends on the cycle rate rather than on time. A real drive answers roughly 2 to 150 ms after a request. I want the delay set in milliseconds, using the setting key AnswerDelayMs and values 0 to 60000, with none by default. Even at zero, the answer must never arrive in the cycle that carried the request.

Today ParameterChannel takes an int cycle count and clamps negatives to zero. When it sees a new request in cycle(), it sets m_remaining to that count and then falls straight into the pending branch. With a count of 0, execute() runs and the answer goes out in the same cycle that brought the request. That is wrong, because that cycle's input data were prepared before the request arrived. With the default of 1, the answer comes one cycle later, but that is a cycle count, not a time. The channel has no sense of time. The drive's advance(elapsed) does, so I'll have it forward the elapsed time to the channel, which adds it up only while a request is pending.

The constructor will take std::chrono::microseconds, clamped with std::max. A new request resets the waited time and returns the old answer right away. Later cycles execute once the waited time reaches the delay. A zero delay then means the next cycle. DriveConfig gets a milliseconds field with a default of 0. LineConfig gets answerDelayMs, capped by a constant at 60000. The embedded line converts between the two, and the warning text and key name change with them. A test with 1 ms cycles should pin the delays 0, 1, 20 and 150 to max(2, delay + 1) cycles. The parsing tests should check the bounds, that hex is accepted, and that "2.5", "-1" and an empty value are rejected.